If the register is closed while a reprint run is still going, its print preview stays open. That preview keeps saying the run prints by itself, which is no longer true. Closing the register should end the run and close that preview with it.

A reprint run starts when rows are marked, Command10 is clicked and the Yes prompt is accepted. Timer2_Timer then prints the marked rows one per tick, and the first tick opens a frmPrevew that tells the user the run prints by itself. When the register form closes mid-run, nothing ties the run's end to that preview, so the preview lingers and makes a claim that no longer holds. The run state, probably the gReprint flag and the timer, may also need clearing. Where exactly the close path tears down is something I still need to check.

The fix belongs in the register's close handling. It should stop the run, clear gReprint, and close the preview the run opened. It should not close every preview. The test marks two rows, confirms, runs one tick and asserts the run is running and a preview exists. It then closes the form and flushes deferred deletes. After that it expects no preview, gReprint false, and exactly one job, so the unprinted second row is never sent.